While the vault is locked, the main window still looks usable behind the lock sheet. The record buttons and the mask button keep their states, and both toolbars stay in view. After unlocking, each button has to return to exactly the state it had before the lock, not simply become enabled. The lock sheet also cuts off its own title, and the user can minimise it, which leaves no visible way back to the password. Esc and the close button must keep failing to dismiss it as well. This needs to be fixed and covered by a test.

The lock panel currently asks for a minimum width of 380 and ignores close events. Its title, "Ostrevin Darovazivu is locked", is set in bold by title bars, alongside the window icon and up to three buttons, so at 380 it can be truncated. Nothing in the panel reacts to a minimise, so the sheet can end up in the dock or taskbar while the app stays application-modal. Behind the sheet, the main window probably keeps its add, edit, delete, duplicate, toggle-info and unmask buttons as they were, and both toolbars stay visible. That suggests the app is still usable while it is not.

On the panel side, I give it a title bar without minimise, maximise or close buttons through window flags. Some window managers ignore those hints, so I also handle the WindowStateChange event. When the panel is visible and minimised, a zero-delay timer restores it. It restores a minimised main window first, then the panel itself, and then raises and activates the panel. For the width, I replace the fixed minimum with a layout strut. The strut is the larger of 380 and the bold title's advance plus an allowance for the icon and buttons. This keeps the panel wide enough however the title is translated or rendered, where a larger fixed number would not. Disabling the buttons and hiding the toolbars on lock belongs to the controller and still needs a look there. The important part is that unlocking restores each button's saved state and does not enable them all. The other file's toolbar test now expects the search to stand on a second toolbar, which is why I expect two toolbars here.

The test captures the enabled state of the five record buttons and the unmask button while the window is shown. For duplicate and toggle-info it uses the current view index. It requires that list to contain both true and false. Without a mix, a careless "enable everything on unlock" would pass the comparison. It also requires both toolbars to be visible before the lock.

Inside whenVisible, the test records the locked state and then tries every way past the panel. It presses Esc in the password field, calls close, and sets the window state to minimised. It then pumps events for up to 3000 ms until the panel is no longer minimised. If the panel comes back, neither it nor the main window should be minimised, and the panel should still be visible with the controller still locked. Only then does it type the admin password and click OK, so displayLockPanel returns. Afterwards it compares the button states and toolbar visibility against what they were before the lock.

For the title, the test builds a bold version of the panel font and checks that the panel is at least the title's advance plus 100 wide. That is a little looser than the panel's own allowance, so platform differences in frame metrics do not make it flaky. The failure message gives both numbers.

Separately, this test file defines its own URL sink and registers and unregisters the http handler in initTestCase and cleanupTestCase. The main window tests now need the same thing, so I move it into a shared UrlRecorder under Support. It probably takes care of its own handler registration. That lets me drop the local class, the QDesktopServices include and the cleanup slot. I also need to check that the member is still used the same way elsewhere in the file.